Deleting a measurement and moving the data folder disagree about which files belong to a measurement. Deletion leaves report page images and dangling links behind. Relocation skips report images and moves unrelated files that merely contain ".o". Both should follow one clear rule about which files a measurement owns.

Today `deleteRow` builds its own name list: K, K.wav, K.o and K.jpg, plus K.oxi and K.ecg only for sleep. It never removes the K_<n>.jpg report pages. Because `QFile::exists` is false for a dangling link, such a link also survives. `moveFolder` uses a different rule. It cuts the name at the first dot and keeps anything containing ".wav", ".o", ".ecg" or ".oxi". That lets names like "x.o.bak" through, drops every .jpg, and never checks that the key is 14 digits before calling `checkExists`. Patching each caller separately would keep two rules that drift apart again.

So I am putting one rule in `DeviceFiles`. `measurementKey` takes a name and returns its key only when the first 14 characters are all digits and the rest is exactly "", ".wav", ".o", ".oxi", ".ecg", ".jpg", or "_<n>.jpg". The page number n must have no leading zero. `measurementFiles` lists only entries that start with the key. It includes System entries so that dangling links count, and it excludes folders. Each name it keeps must map back to the same key, so a longer digit run never matches. Deletion moves into a remover, and relocation calls `measurementKey`. Import is meant to decide by this rule as well, and its code still needs a look.

Tests should pin down the accepted suffixes and the rejection of "_0.jpg", "_.jpg", "_01.jpg", short names, non-digit prefixes and 15-digit prefixes. They should also check that a dangling link is listed and that a subfolder is not.